Failing operations such as writing a report PDF, opening the database or parsing the command line report their reason through an optional QString pointer beside a bool. A caller can ignore or forget the reason. Each outcome should carry its own reason, so a caller cannot check success without also having the message to show.

In exportPdf I declare a QString error and pass its address to writeReportPdf, which returns a bool. When the write fails and the operator did not cancel, I show error in a critical prompt. writeReportPdf is moving to return a Check that holds the problem text, and its error parameter goes away. This function has to follow. I drop the local string, keep the returned Check in written, test written.ok() together with cancelled, and put written.problem into the message. The progress lambda stays as it is. A cancel still leaves no file and no prompt, because cancelled is noted inside the callback before reset() forgets it.

Other callers of writeReportPdf and writeReportPdfStreamed probably pass the error pointer or rely on its default position, so they need a look. A test should pin down two things. An unwritable path yields a failed Check whose problem names the file. A cancelled export yields a failure with no file left.